Result sets keep their freed 64 KB storage blocks in a cache so later results can reuse them. Today each thread has its own cache, which is torn down when that thread ends. A result held by a static object can be destroyed at program exit after its thread's cache is already gone, and then it hands its blocks back to a dead cache. Results built on one thread and released on another also fill a cache their producer never draws from. Releasing results should work at any point, including shutdown, and blocks should be reusable across threads.

Right now `freeBlocks()` returns a vector inside a function-local `thread_local` struct whose destructor deletes the cached blocks. `ResultSet::releaseBlocks()` pushes full-size blocks into it while it holds fewer than 64, and `ResultSet::reserve()` pops one from it when the request fits in `kBlockSize`. The trouble is lifetime. A `ResultSet` owned by a static object is destroyed during exit, and by then the thread-local pool may already have been destroyed, so `releaseBlocks()` pushes into a dead vector. The per-thread design also scales badly for producer/consumer use. A worker that builds results and hands them to another thread never sees its blocks again, because they pile up in the consumer's cache.

I plan one process-wide pool behind a `std::mutex`, allocated with `new` and never deleted. Because it is never destroyed, a static result can return blocks at any point during shutdown. The cost is that up to 64 cached blocks stay allocated at exit, which leak checkers may report. I considered keeping `thread_local` and adding a "destroyed" flag so late releases just delete their blocks. That fixes the exit crash but still leaves blocks stranded across threads, so I prefer the shared pool. I will put take and give in two small helpers so `reserve()` and `releaseBlocks()` stay simple. Inside each helper only the vector access and the `size() < 64` check happen under the lock. `new[]` and `delete[]` run outside it. Blocks whose capacity is not `kBlockSize` are still deleted directly and never enter the pool.

Tests should cover three cases. A `ResultSet` held in a static object and destroyed after `main` returns must not crash. Results built on one thread and released on another must make their blocks reusable by the first thread. Many threads building and dropping results at the same time should run clean under a thread sanitizer.